Before the helper decodes a user's file, the memory limit is tightened to fit the picture, and today that size comes from asking FreeImage for a header-only load. So the sizing depends on whatever the library detects and trusts, not on our own reading. The limit should follow the header the program itself reads and accepts, and only for files that header judges acceptable.

Right now TightenToDeclaredSize calls EnsureFreeImage, sniffs the type with FreeImage_GetFileType, gives up for FIF_UNKNOWN or formats without no-pixel loading, then does a FIF_LOAD_NOPIXELS load to get width, height and BPP. It tightens the contained memory to DecodeBudget only when w * h <= kMaxPixels. That means the size used for the budget comes out of the same library whose judgement we are trying to limit, and formats it cannot load header-only get no tightening at all. The image file code is moving to a shared ReadFileHeader that reads the header bytes itself, recognises only BMP (every header version), PNG, JPEG, TIFF and PNM, and refuses oversized pictures or ones that promise far more pixels than the file has bytes for. So I'll use that here too.

The function reduces to reading the FileHeader and, when accepted is set, passing its width, height and bitsPerPixel to DecodeBudget. The explicit kMaxPixels check goes away, because the header reader refuses pictures that are too large. I need to confirm that its limit is at least as strict as kMaxPixels. With this, FreeImage.h and freeimage_guard.h are no longer needed in this file. A refused header simply leaves the budget alone. That is probably fine, since the decode path should reject such files anyway, but it needs a check. Tests should pin two things: an accepted PNM or BMP gets a budget built from its declared dimensions, and a header claiming more pixels than its bytes allow gets no tightening.